The benchmark tools each carry their own private copy of the code that reads a MySQL client option file (host, port, user, password). The dump benchmark defines its own server struct and reader, and the variant benchmark runner has a nearly identical one that returns the shared connection type. The copies can drift apart, and the dump benchmark uses a connection type of its own. I want one shared way to describe a benchmark connection and read it from a cnf file, used by all the benchmarks, with no change in behaviour.

Today this dump benchmark declares a local Server struct holding host, user, password and a port that defaults to 3306. Its ReadCnf opens the file, throws "cannot read" plus the path if it cannot, and splits each line at the first '=' into key and value. ProgramDump takes a Server, and Main builds one from s.cnf. The runner's child path has a ReadCnf that does the same parsing into a BenchConnection and also sets the database. BenchConnection itself lives in the variant header next to BenchResult. So two parsers and two connection types describe the same thing.

I plan to move BenchConnection into its own header, BenchConnection.h, with one reader, ReadClientCnf(path, database). The variant header includes that header, so its users still get the struct. The runner calls ReadClientCnf with argv[3] and argv[4]. Here I drop Server and ReadCnf, include the new header, change ProgramDump's parameter type, and call ReadClientCnf(s.cnf, ""). I pass an empty database because this benchmark names its database on its own and only reads host, port, user and password from the connection. BenchConnection also has database and compress fields. Here they stay empty and false, which does no harm as long as ProgramDump ignores them, and that still needs a check. I prefer this to having the runner include the dump tool's struct, because the runner's type already has the fuller field set.

The shared reader must keep the exact parsing rules: the first '=' only, the exact key names with no trimming, and stoul for the port. A test should feed it a small cnf file and check each field, the 3306 default, that the database argument is copied through, and that a missing file throws.